When a client's servo masks the pilot's aileron axis, moving the wheel changes nothing. That part is right. But once the servo lets go, the ailerons stay wherever the servo last put them instead of returning to the wheel's position. An autopilot that loses power then rolls the aircraft into a steep bank. Once the servo lets go, the ailerons should follow the crew's wheel.

Today pilotEvent in SimConnectServer works out a local "masked" flag as it routes an event. When a maskable client group at or above kHighestMaskablePriority maps AXIS_AILERONS_SET, the pilot's axis never reaches apply, so the aileron token only tracks the servo's set events. Nothing keeps track of where the crew's wheel stands. When the mask lifts, nothing moves the surface back. I'll pull the masking test out into a public masks(name) query, with a mapsTo helper, and move the axis name into SimAircraft as kAileronsAxisEvent so both sides share it.

SimAircraft records the wheel from the key event (kAileronSetEvent) and from the axis event, whether or not a servo is masking. This must be captured in Simulator::pilotKeyEvent and pilotEvent, because a masked event never reaches applySimEvent. Each step, stepBy reports the mask state through holdAilerons, which sets the token to the wheel position only when the mask goes from held to released. That way I don't override normal key or axis handling every tick. A test should hold the ailerons with a servo, move the wheel, check the token stays at the servo's value, lower the priority, check it jumps to the wheel's value, and then check that centring the wheel moves it to 0.